The XML mesh writer formats every vertex normal from scratch, even though consecutive vertices of a polygon usually share the same face normal. That makes writing large meshes slower than it needs to be. Repeated normals should cost less to write, and the output must stay byte-for-byte identical, including for -0.

The writer is going to reuse the text of the previous normal element when a vertex's normal matches the one before it, probably by comparing bits so that -0 and +0 stay distinct. The test that reads random vertices back element by element currently gives every vertex its own three random normal components. The fast path would almost never be taken, and a broken reuse would go unnoticed. I want the test data to look like real meshes, where runs of vertices copy the normal of the vertex before them.

The first vertex always gets a fresh normal, since there is nothing earlier to copy. After that, each vertex picks fresh or copied with a coin flip on rng(). For a fresh normal, X is sometimes -0.0f, because -0 compares equal to +0 as a float but has to be written differently. A value comparison would wrongly reuse the text. Copying through (&v)[-1] works because s.Vertices is contiguous. The test should pin down that reused text still round-trips exactly and that a -0 normal is never written as a shared +0.